When several members are picked from a zip archive, they should go through the file ordering window, as a multi-file pick does elsewhere. The zip form test does not expect that window yet, so it should accept the order unchanged and still check the load.

The test opens the zip form from a queued callback. It selects rows 0 and 2 of ZipList, presses Return, and then expects loadFiles to succeed with those two members. With more than one member chosen, a modal ordering window should probably now open after the zip form closes. The test has nothing to answer it, so it would block in that nested loop. I queue a second zero-delay timer just before the Return press on ZipList. Its callback runs once the ordering dialog's event loop starts. It takes QApplication::activeModalWidget, casts it to TFileSelForm, and presses Return on FileSelList. This requires the TFileSelForm header.

I press Return instead of calling accept() directly, so the test takes the same path a user's keyboard would. Confirming without changes keeps the two members in their offered order, so the later assertions stay valid. One caveat is that QVERIFY inside the lambda only leaves the lambda. If the cast fails, a failure is recorded, but whatever dialog is open may still need a look to avoid a hang.